When the bill-info window saves the lines ticked as served, it writes a served status even for a line that another till voided after the window read the bill. A voided item is never brought to the table, so it must not be marked served. The other lines should still be served as usual.

Today TAdisyonBilgi::ServisEdildi opens a transaction and walks the chosen lines. It skips only those whose Durumu() is already at or past ServisEdildiDurumu, and calls SP_ADISYON_DETAY_DURUM_INSERT for the rest. Durumu() comes from the bill as the window read it. If another till sets ISIPTAL on TBL_ADISYON_DETAY in the meantime, the window never finds out and records a served status for a voided item. Reloading the whole bill before saving would be heavier and would change what the user sees while the window is open. A per-line lookup inside the loop is enough. I add a small helper that reads ISIPTAL for the detail ID on the same connection and treats a missing row as not live, so a deleted line is skipped too. The window keeps showing the stale tick, and that is fine.

A test should open a bill, tick all open lines through the header, and void one line directly in the database. It then clicks OK and checks that the result is mrOk, that only the other lines moved to served (the sent count drops to two), and that no TBL_ADISYON_DETAY_DURUM row exists for the voided line.